When the slideshow command reports its progress as JSON, the final event for the show is only a bare "done", "stopped" or "failed". It does not name the file that was written or give the reason for a failure. The output path is printed to stdout separately, outside the reporter. A program driving the command has to piece the result together from two places. The last JSON event should instead carry the outcome, the file written and any reason. The picture step should report as it does today, and the plain-text output should still name the file.

Today ReportedSteps::StepEnds turns the outcome of every slideshow step, the show itself included, into a plain reporter_.Finish with a word. The show's output path and failure reason only exist in the SlideShowResult, which MakeSlideShow gets back from RunSlideShow after the step has already been closed. MakeSlideShow then prints the path itself with printf when the path is not empty and the run did not fail without being interrupted, and flushes stdout either way. The reporter never learns the file or the reason, so JSON consumers cannot get them from the event stream.

I will keep the pictures step as it is. For SlideShowStep::Show I will only record that the step ended and defer the finish. Once MakeSlideShow has the result, it passes it to a new ShowEnded, which calls reporter_.FinishFile with the word mapped from result.end, result.outputPath and result.reason. If the show step never ended, for example because the run stopped during the pictures step, there is no show step to finish, so the flag guards that case. Printing the path also moves into the reporter as PrintOutput, so text and JSON modes decide the format in one place.

There are edge cases to check. A stop can come before anything is written, so PrintOutput probably has to skip an empty path, and I need to confirm it also flushes the way the old code did. ShowEnded now runs before the failure check, so on failure the path reaches the reporter as well. For JSON that is wanted, but I must check what PrintOutput does in text mode when the run failed. Tests should pin down four things. In JSON mode, the last event names the output file with "done". A stopped run reports "stopped", with or without a path. A failed run carries its reason. Text mode still prints the path exactly once.